The file-mirror GUI test and the mirror utility's unit test each carry their own private copy of the same helper. It splits a CR LF text into lines and drops the empty ones, because a disk write leaves those out. When two copies sit in two files, they can drift apart, and the next test that needs the same comparison would have to add a third. I want one shared version in the common test support code, next to the existing ReadBytes and Crlf helpers. Both tests should use it and keep checking exactly what they check today.

Today both test files define a local Lines function inside an anonymous namespace, and the two bodies are identical. Each starts at offset zero and searches for "\r\n". If no terminator is left, it takes the rest of the text. It pushes the piece only when it is non-empty, then steps past the two terminator bytes. The GUI test (FileMirrorTest) uses it to compare the pick_MIRROR and four_MIRROR files with BuildSrcText and BuildDatText. The gtest file uses it for Pick_MIRROR and BASIS_M. The only difference between the two copies is that the gtest one has a comment explaining why empty lines are dropped.

The shared support library already holds Crlf and ReadBytes under velmora::test, and the gtest file already pulls those in with using-declarations. So the helper belongs there. I'll declare it in the header next to Crlf, carrying that explanatory comment. The header then needs <vector> added. The definition goes in the matching source file. I'll call it NonEmptyLines rather than Lines. Once it is exported into a namespace shared by many tests, a bare Lines would read as a plain split, and the name should say that blanks are discarded. I considered a different split, for example one that keeps empty lines, or one that accepts plain "\n". That would change what the src.size() == old_src.size() + 1 and dat.size() == old_dat.size() checks mean, so I'm copying the body byte for byte.

Some edge cases come along unchanged. A lone "\r" or "\n" without its partner stays inside a line. Back-to-back "\r\n" pairs give nothing. A final piece with no terminator is still kept. Empty input gives an empty vector.

Besides deleting the two local copies and renaming the call sites, the gtest file needs a using test::NonEmptyLines declaration. The GUI test file probably reaches ReadBytes the same way, so I should check that the new name resolves there too. It may need its own using-declaration or an include of the support header. No new test is needed. The existing assertions, such as src.at(2) being the comment line, src[3] being the DEF line, DEFDAT at index 1 of the .dat file, and the mirrored-line sets, already pin the behaviour. Having them pass unchanged with the shared helper is the proof that it is equivalent.